When the message base keeps a board's conference under a different number than the board uses, votes do not travel correctly. Uploaded votes give the base's own conference number, both in the message block and in the "Conference:" line, so the board can file them under the wrong conference. Incoming voting sections and vote blocks are stored under the board's number, not the base's. Votes and polls should keep the board's number on the wire and the base's number locally, so conference filtering and round trips agree.

At present, when BuildVoteUpload writes each vote, it casts vote.CNUM straight into the block's conference field and prints it unchanged in the "Conference:" section line. CNUM holds the number the base keeps the conference under, and nothing translates it back to the board's numbering. On the intake side, VoteBlocks::Add and TakeVoting have the mirror fault: they take the header's or section's conference as-is and use it for both the shownIn filter and vote.CNUM. Conferences whose local and board numbers match hide the problem. Any remapped conference breaks it.

I plan to convert at the boundary. For the upload, I compute the board's number once from vote.CNUM and use that single value for both the block and the section line, so the two cannot disagree. On intake, the block's conference is converted to the stored number when the block is recorded. A section-only conference is converted at the point of use. If there is no conference, that stays empty so the filter still skips the section. The fallback of 0 for a vote without a block is converted as well, which keeps it consistent. While rewriting the block, I also move the status, to, from and subject fields onto the shared header-text helper. The date/time, block count of 1, active flag and tail bytes go onto a shared sending-fields helper. I still need to confirm that this helper writes exactly what the hand-written assignments did.

A test should set up a conference whose stored number differs from its board number. It should check that an uploaded vote carries the board number in both places and that offsets and the block layout are unchanged. It should also check that an imported vote or poll lands under the stored number and passes the conference filter.